The port listing leaves out USB adapters the user is not allowed to open, and gives no hint why one is missing. The simulated adapters used in tests should act like the real driver. Over real hardware, the kernel still hands out a denied adapter's strings, and the listing can tell that the adapter would not open. In the simulator, listing a denied adapter returns its strings, but the reported open failure is whatever an earlier open left behind. Listing should report the denial, or report no failure for an adapter that opens, so the listing's reason column can be tested.

In the simulator, `ListDevices` looks up the adapter at the requested index and copies out its serial number or description. It never touches `detail_` or `failure_`. Only `Open` sets them: it finds the adapter's position in `adapters_` with a `find_if`, and for a denied adapter it formats a `/dev/bus/usb/001/%03d` path from that position plus two and records `FtOpenFailure::Denied`. The real driver is changing so that listing an adapter also records why it would not open. The listing code reads the last open failure right after asking for the strings. Against the simulator, that read would get a stale value from some earlier call, or none at all.

I will make `ListDevices` clear the failure state once the index is valid. If the adapter is denied, it records the same denial `Open` would. It must be the same path text, so I move the position lookup into `Number` and the message building into `Deny`, and `Open` calls both. That keeps the two from drifting apart, which copying the snippet would risk. The position has to come from `adapters_`, as `AddAdapter` numbered it, and not from the plugged list's index, or the path would shift when an earlier adapter is unplugged. The clear goes after the parameter and bounds checks, so those early returns leave the state as it was. `ListDevices` already holds `mutex_`, which covers the writes.

A test should list a denied adapter and find its strings returned with `FT_OK`, `Denied` reported, and the same detail `Open` gives. Listing an adapter that opens, right after the denied one, should report `None`, so no stale failure carries over. `Open` on a denied adapter should still return `FT_DEVICE_NOT_OPENED` with an unchanged message.